When a monitor's worker thread cannot be created, the whole agent process ends with a fatal error. This happens after a short round of retries, and it happens even when the failure is only a temporary shortage of threads or memory. One monitor failing to start should not take down all the others. Callers that can tolerate the failure need a way to try starting a worker and get back an error instead. The agent could then log the failure, skip that host, and retry on the next configuration.

Today StartOsThread builds a Start record and counts the worker in live_workers if it is counted. It then retries pthread_create up to 50 times, sleeping 20 ms after each EAGAIN. Any failure that remains ends in Fatal. Fatal is the only way out, so nothing upstream can choose to survive. The error paths also never undo the live_workers increment or free the Start record, because the process is about to die anyway.

I'll move the loop into a shared StartOsThreadWithin that takes an attempt count and returns the error number. On failure it decrements live_workers if it incremented it and deletes start, so body is destroyed without running. StartOsThread stays fatal with 50 attempts. I copy the name before moving it, because the Fatal message still needs it and the Start record now takes the name by move. TryStartOsThread makes a single attempt. Retrying there would only stall the configuration sync, and the caller already retries on the next configuration. The sleep moves to the top of the loop and is skipped on the first attempt, so the single-attempt path never sleeps. WorkerStartError wraps the error number into a stack error that names the worker. The fiber backend needs the same non-fatal path for stack mapping, and the monitor factories and syncMonitors must carry an error instead of a bare pointer.

Tests should check three things. A forced failure of TryStartOsThread returns nonzero. LiveWorkers returns to its previous value afterward, and the body never runs. StartOsThread still terminates the process after exhausting its retries.